The track linter refuses any segment whose half-width is 0, on the grounds that the track painter divides by it. The track loader refuses such segments too. A track narrowed to its centre line should be a normal, raceable track. The linter should accept a half-width-0 segment with no complaint, so authors are not blocked from making narrowings the game can paint.

Today `lintRoute` reports any segment with `halfWidth < 1`, and its message says "the track painter divides by it". `TrackRoutes::readRoute` likewise refuses "a segment of half-width 0". That rule no longer holds. The painter keeps such rows at the narrowest row width, and nothing divides by the half-width. A new race-scene test pins this: rows on segments 12..19 of half-width 0 stay at `kMinRowWidth` and log no ArithmeticException. So both the linter check and the loader refusal go, and the loader writes `shapeHalfWidth(shape) * kHalfWidthUnit` directly.

I could narrow the lint to negative widths rather than drop it. But the `halfWidth < 1` check is the only half-width rule in that loop, and the loader puts up no bar of its own now, so I drop it outright. In this test file the "segment 7: half-width 0" case leaves the refusal table. I also add a positive check: the base entry with `segments[7].halfWidth = 0` must lint clean. That way a reintroduced rule fails loudly instead of quietly disappearing. The loader's matching damage case is removed alongside.